In the appointment editor, and in the animal page too, focus does not come back properly after an alert. When a validation alert asks for a field to be focused, the field gets focus while the alert is still open. When a menu or an in-window dialog takes the focus away, the model treats the field as left. The note fields on the Notes tab also show their hint text where only their label belongs, because the box label is taken from the hint. Focus should land once the alert closes, a field should count as left only when the user actually moves elsewhere, and the notes should show their labels alone.

Today the form helper's focus method calls setFocus with Qt::OtherFocusReason directly on the line edit or note. When the model raises an alert and then asks for focus in the same step, the focus is given while the alert still sits over the screen. Closing the alert then disturbs it. focusChange counts every FocusOut as leaving the field unless the reason is Qt::ActiveWindowFocusReason. So a popup menu, or a dialog drawn inside the window, marks the field unfocused even though the user never left it.

I want one rule for both pages, so I'll use two shared helpers from foundation/dialogs.h. focusAfterDialogs defers the focus until the open dialogs have closed, and focusLeavesField decides whether a FocusOut really leaves the field. The form's focus and focusChange will use them, and AnimalPage's focusRequested handler and eventFilter switch to them as well. That replaces their own setFocus calls and the bare FocusOut check. Patching each call site separately would let the two pages drift apart.

fieldBox reads the label from placeholderText. That ties the visible label to the hint, so a note whose hint is cleared would lose its label. I'll read accessibleName instead, which probably holds the label that addNote and the edit builders set. This needs checking for every field kind. CaseHorairePage can then clear the placeholder on Note2 to Note4. Tests should pin down several things: the notes show their configured labels with no hint, a focus request after an alert reaches the field only once the alert is gone, a menu opening does not flip the model's focused state, and a found client leaves the focus in the search field.